The hierarchy window cannot tell a hidden object from a locked one. The only question it can ask today gives a single answer about whether an object is out of reach, so it cannot draw the two states differently. It also cannot show that a child is hidden because its group is hidden. The window needs an answer that keeps the two states apart and reports both when both apply.

Separately, the export dialog should add a format's suffix when the user types a file name without one. For that it needs each registered exporter's suffixes, quoted the same way the names and descriptions already are.

The command table already answers `exporters_get_names` and `exporters_get_descs` with space-separated quoted strings that escape quotes and backslashes. There is also a hide/lock query behind the HidingAndTheOutOfReachQuestion test. That query probably merges hidden and locked into one "out of reach" verdict, which suits picking but not the hierarchy window. I'd rather not widen that existing command, since others probably depend on its answer.

So I add two program-own rows after the vocabulary in `commands[]`. `object_get_hide_lock` takes an object id and returns "", "hidden", "locked" or "hidden locked". `exporters_get_suffixes` returns one quoted entry per exporter. The CommandTable test only accepts `create_*` and `animator_get_num_bones` among rows outside the vocabulary, so its allowed set has to grow to include these rows and the other File-menu ones.

The tests should pin down the following:
- An unknown id given to the new getter must behave like the other getters in IdsThatNameNoObjectOfTheWorld, so it joins that list.
- Hiding the group must make the cube report "hidden" even though the cube itself was never hidden.
- Locking the cube must then give "hidden locked" in that order.
- Unhiding the group must leave just "locked".
- An untouched object (the quad) must stay "".
- `reset_hide_lock` must run at the end so other tests start clean.

For suffixes, an exporter's suffix string can hold several suffixes separated by spaces and can contain a quote. I register ".q .\"r" and expect it back as one quoted entry with the inner quote escaped, after ".pov". Unlike the descriptions, the suffix entries carry no leading space.